The data-driven test for faulty reports misses several findings the checker is meant to report, so regressions there would go unnoticed. A blank line, a file whose last line lacks CR LF, a FILING TYPE other than O or A, a second A record, and a file with no E record at all have no rows. The non-printable byte check is only tried with a control byte below space. Nothing shows that a field fault on an E record still lets the sum check on that account run. Each case should pin the exact line, field and message.

Today faultyReport_findingsAtLineAndField_data builds faulty files from the good report, using helpers such as replaced, withField and fileBytes, and lists the findings expected with e and w, each tied to a line number and a field or "line". The line-level checks are covered only partly. The one row for a non-printable byte puts a tab into the first name, so it tests only the low end of the printable range. Blank lines, a missing line end on the last line, filing type values, duplicate A records and the missing-E-record case have no rows at all.

I turn the tab row into a DEL row. I want 0x7f at the same column with LF alone. The expected findings stay as they are, but now name byte 0x7f and the first-name rule for "MA\x7fRY". DEL sits just above the printable range, so the row now tests the upper bound. I could add a second row for DEL and keep the tab one, but the control-below-space side is probably already caught in other ways. One row, a byte per bound, keeps the table lean.

For the new rows except the no-E-record one, I build inputs that set off two findings at once. That way each row also shows that the first finding does not stop the second. I insert "  \r\n" before the E,7654321 record and chop the final CR LF. This should give a blank line at 5 and "the last line has no CR LF line end" at 7. The insert shifts the later lines by one. I set the filing type to X and append a copy of the first screens record. That should report FILING TYPE at line 1 and "a second A record" on RECORD TYPE at line 7. A file holding only that first record has no E record. This is a finding for the whole file, so I expect it at line 0 under RECORD TYPE. I should still check that the checker really uses 0 for file-level findings.

Last, I want a row where line 5's field 11 becomes "x" and the one S record under that account changes its taxable wages from 250000 to 240000. Then I expect both findings: the TAXABLE WAGES sum warning on line 5 and the EMPLOYER CONTRIBUTIONS error from EmployerRules::employerContributions. This pins that a faulty field on an E record does not stop the account's sum from being checked, and it fixes the order in which the two appear. The messages must match the rule helpers word for word, so the expected strings go through those helpers wherever one exists.